The capture and render commands disagree on the short output option. Capture accepts only "-o OUT", while render also takes "-o=OUT", and neither takes "-oOUT". Every command that writes a file should accept -o in the same forms, with the same errors.

Today each command rewrites its own argv before handing it to Args. RunCapture swaps an exact "-o" for "--output". RunRender also maps "-o=X" to "--output=X" and stops rewriting at "--". The two rewrites have drifted apart, and any new command would need its own copy. I'd rather teach Args the one short option itself and delete both rewrites. Args should accept "-o" only when the command's option list contains "output", and store the value under "output". Commands without that option should keep rejecting it as an unknown option.

Edge cases:
- A bare "-o" at the end throws "option '-o' needs a value".
- "-oX" strips two characters, and "-o=X" strips three, so "-o=" yields an empty value.
- Anything starting with "--" must skip this branch.

RunRender used to leave everything after "--" untouched. I still need to check whether Args stops option parsing at "--" before this branch runs. Tests should cover all three -o forms in both commands, the missing-value error, rejection of -o where there is no output option, and "-o" after "--".